The GUI controllers find each other at run time. They call window.findChild to get the report writer, the exports or the protocol reader's event table, so each one depends on construction order and on the lookup succeeding. The dependencies between controllers should be stated up front, so the wiring is clear, can be checked, and can be tested. The caller should also keep hold of the installed controllers instead of losing them.

Right now installSubsystems just calls new on each controller with the MainWindow and throws the pointers away. Qt parenting keeps them alive. Each controller that needs a sibling gets it through window.findChild. BundleSaver does this for ReportWriter and Exports. ReportWriter does it for the ProtocolReader's eventTable. If the order were wrong, or a type were renamed, this would fail at run time with a null pointer. I'll have each constructor take what it actually uses: ReportWriter gets the EventTable, and BundleSaver gets the report writer, settings and exports. ClockCommands gets Diagnostics, and Exports and WaveformViewer get diagnostics->operation(). installSubsystems then returns a Subsystems struct of raw pointers so the caller can reach them.

Construction order now matters and has to be explicit. ProtocolReader has to come before ReportWriter, Diagnostics before ClockCommands, Exports and WaveformViewer, and ReportWriter, SettingsTransfer and Exports before BundleSaver. The Subsystems struct needs declaring in the header, and the headers of the changed constructors need updating. The pointers stay owned by the window through the QObject parent, so the struct does not own them. A test should build the window, install everything, and check that every field is non-null.